Reading a hit's id costs more than it should. Each id goes through the same path as any field read: the full per-document check, the key column's absent bitmap, and a walk of the columnar directory, once per hit. Ids should be read efficiently, in groups of hits per segment, with no extra reads of parts an id does not need. Results must not change: every hit, whatever order it is asked for in, returns its own id, and the same id when read again, including when a sort mixes hits from several segments.

Today a hit's id is read like any field. The key column is looked up, the document is checked through `check_doc`, and the keyword is read. That pulls in the absent bitmap even though every document has a key, and the directory is probably walked on each read. I plan to read ids a window of hits at a time, in one pass per segment. A key column holds a value for every document, so the ordinal can be read without the absent bits, and that read needs its own narrower check. The directory walk should also stop at the field being looked up rather than covering the whole directory up front. Those lower-level pieces get their own tests in the segment and columnar test files.

Grouping introduces a way to get ids wrong. Hits are sorted across segments, so a window holds hits from several segments, and each hit must map back to the right document in the right segment. Reading out of order, or reading a hit that an earlier window already filled, must not shift or reuse ids.

The results-level test should pin down exactly that. I build three segments of 15 documents each. Every id records its `n`, chosen so that sorting on `n` descending interleaves the segments. Each segment passes `{2}` to `builder.segment`, which should leave 42 hits. With `size` 50, all of them come back, which is probably more than one window. I read the ids in a permuted order, `(i * 17 + 5) % 42`, then read each one again and expect the same id. Finally I check that each id's `n` falls where the sort puts it: descending from 44, with 8, 7 and 6 missing.